When a set of books is opened for the first time, its journal is created in place and its large opening entry is written, logged and synced step by step. This is slow. If Folio stops part way, the journal is left half made. The first journal should be written and synced once, and it should only appear in place when it is complete.

Right now `open` creates the journal database where it belongs. `finishOpening` then sees `lastSeq() == 0` and calls `startOver`, which reads the books and commits the opening entry through the normal logged, fully synced path. For a big file, that one entry pays for logging and full sync. A crash in the middle leaves a partial journal at the real path. I want a `buildFirst` step to run when `JournalFiles` reports that no journal existed. It would build the database beside the real path with no logging and no sync, sync it once at the end, and rename it into place. It would probably use the store's new build and finishBuilding. Anything left beside the path by a build that stopped part way gets built over.

`finishOpening` then needs a `built` flag. With it set, it should not re-read the books to compare against the kept digest, because buildFirst already took the digest into `shape_`. It should not report the books as changed outside, and it should set `opened.started`. One test should plant a stray ".TMP" file, reopen, and check that the journal exists, `started` is set, the temporary file is gone, and entry 1 holds every line of the books.